The find panel's match count ("共 N 处") goes stale when the editor's whole text is swapped out instead of edited in place. This happens after Replace All empties the document, after an Undo that restores it, and when the window loads new text. The count should always show how many matches the current text holds, so users can trust it.

The count label named findCount probably refreshes on ordinary edit notifications. It likely does not refresh when the document is replaced in one go. Replace All with an empty replacement turns "abc" into "", and the count should drop to 0. Undo should bring it back to 1. Calling setEditorText with "abc abc" should show 2. I need to check which signal the count listens to now, and whether replace-all, undo and setEditorText emit it. A full-document replacement may bypass it, or a guard may suppress the refresh during bulk updates. The fix is better tied to whatever every document change emits, so replace-all, undo and setEditorText don't each need a manual refresh call. Any recount should probably stay deferred or debounced like the existing one.

The test opens the find panel and sets "abc" as both text and pattern, then waits for "共 1 处". Next it runs Replace All with an empty replacement and asserts the text is empty and the count is 0. It then triggers Command::Undo and expects 1, and finally calls setEditorText("abc abc") and expects 2. Each check polls with waitUntil for up to 3000 ms, since the recount may be asynchronous.